When the context already holds an unhandled error, the memo routines (open, create, read, write-part) return the generic base error code. A caller cannot tell "refused because an earlier error is still pending" apart from a real failure of this call. These routines should return the same distinct "earlier error not yet acknowledged" code that the file, index and table layers return. Also, when a memo file cannot be created, the error text carries the internal full path. It should name the file in the form the user would see it on disk, as the other layers' messages do.

Four memo routines carry the same guard (`memo4fileRead` only after returning 0 for a block of zero or less): if `code4inError(c4)` is true they return `kErrCodeBase` at once. That constant reads as a base for the error codes, not as a condition of its own, so the value tells the caller nothing about why the call stopped. The file layer (`file4open`, `file4create`), the table create paths, `i4reindex` and `tfile4open` are all moving to `kErrUnacknowledged` for this situation. If the memo layer kept the old value, a caller walking from a table down to its memo file would get different answers to the same question depending on which layer tripped first.

The second point is the message text in `memo4fileCreate`. When `file4create` fails with a negative code, the memo layer raises its own condition, `loc4::memoBlockSizeIllegal`, and passes `fpt` as the text. `fpt` is the name built by `memo_name`, which is an internal path. The file layer now offers `file4shownName`, which fills a caller-supplied buffer of `kFile4ShownMax` through `plat_display_path` and returns it. I'll use that, with a local `shown` buffer, so this message names the file the same way `file4open`, `createNamed` and the table create paths do. Doing the conversion at each raise site, rather than inside `error4raiseText`, matches the other callers. The text argument of that function is not always a path (some callers pass names that are not file names), so converting everything there would be wrong.

The rest of `memo4fileCreate` stays as it is: a positive return from `file4create` is still handed straight back. The local buffer only has to outlive the `error4raiseText` call, which it does. `memo4fileOpen` still raises `kErrParm` with the raw `name` when `memo_name` fails. That name never became a file path, so there is nothing to convert there. I should still check `memo4fileClose`, `memo_unlock` and the other memo entry points for guards that return the old code.

Tests should pin down two things. First, with `c4->errorCode` set negative, each of `memo4fileOpen`, `memo4fileCreate`, `memo4fileRead` (given a positive block) and `memo4fileWritePart` returns `kErrUnacknowledged` and leaves the error code unchanged. Second, a forced create failure raises text equal to the display form of the path, not the raw `fpt`.